Right now a JSON import reads each record into memory whole, however large it is. One enormous line or object can take a lot of memory, and it can still get parsed as if it were good. Records larger than the configured import limit should be rejected with a clear note that gives their line. The reader should keep only their head, and a single huge record should not leave a large buffer sitting in memory.

At present the base object reader clears FCurrentText in Reset, which keeps the string's capacity. After one huge record, that buffer stays allocated for the rest of the file. The reader also knows nothing about size. ParseFirstRecord parses whatever text it gets, so the truncated head of an over-long record could parse and be taken as the first value.

I plan to read the limit once, in the constructor, from TSettings::MaxRecordBytes (a value of 0 means no limit). I'll keep it in the base class so that the one-line and multi-line readers, the line reader and the record counter all work from the same number. I'll also keep a flag saying the current record is too long. Clearing will drop buffers larger than 1 MiB and simply clear smaller ones, so normal records keep reusing their allocation. Reset clears the flag. ParseFirstRecord skips flagged records, because a head that parses is still not the record. The rejection message "record longer than N bytes" needs to be shared with the JSON reader, so it gets its own function. A test should confirm three things: a file whose first record is over the limit takes its first value from the next record; the over-long record is still counted and rejected; and a limit of 0 changes nothing.